This test file, like much of the codebase, does not follow the project's formatting rules. An include sits out of sorted order, and several statements run past the column limit on a single line. I want it brought into line with the rest of the tree so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Right now the include of platform/FileIo.h comes after the support/ headers instead of in sorted position ahead of them. The helper Blank puts its whole body on the signature line. One entry in the ChecksOfATypedValue case table, "race without runners", packs its expected Japanese message onto a line that is too long. Nothing here is wrong at runtime. The file simply disagrees with what the formatter would produce. The same kind of drift appears elsewhere in the tree: short if and for bodies sit on the controlling line, switch cases are written as one-liners, and long boolean expressions are not wrapped. So this is a tree-wide pass rather than a one-off fix.

I'm letting the formatter's rules decide the layout instead of hand-tuning each spot, so the result is reproducible. Moving the include only matters if the headers are self-contained. Probably they are, but a build will confirm it. The Japanese literal must wrap as a whole onto its own line and never be split mid-string, because its width in bytes differs from its width in columns. No new test is needed. The existing tests must still compile and pass unchanged, since no token changes meaning.